The Source Sweep window stacks its tab control across the top with the graph squeezed underneath, inside a fixed 720×560 minimum. It should put the tab at the left and the graph beside it, filling the rest of the window. Shrinking below a usable size should beep rather than break the layout.

Today Form_Resize stretches SSTab1 across the full form width. Its height is the smaller of its size hint and the larger of 140 and half the form. Sweep_Graph_Frame takes whatever height is left below it. The only floor is setMinimumSize(720, 560), so a tall tab steals the graph's height. I want a side-by-side layout: the tab at x 0 with its top level with the graph's top, and the graph frames filling the width to its right. The graph keeps its left and top, ends 120 above the bottom, and leaves 400 at the right for the axis boxes. The minimum width becomes twice the tab's width and the minimum height becomes the graph's top plus the tab's height. Each limit that has to be raised beeps once.

I'll compute this in a pure resize_layout in sweep_rules, returning a ResizeLayout with the beep count, rather than leave the geometry inline in Form_Resize. That way it can be tested without a window. The comparisons are strict, so a window exactly at both limits doesn't beep. If the graph's computed width is zero or less, it keeps its own width and adds a beep. With a narrow tab that can happen on top of both limit beeps, giving three. Height is clamped at zero.

The tab itself has to get narrower for this to work. The Sweeper page stacks its frames vertically, and the Amp tab puts Start, Stop and Step on one row each. The window's size hint is sized for a graph as wide as the tab, and the screen test window grows to 1280×800. The test table should pin the client size, beeps, tab rect, frame rect and graph rect, including at-limit and narrow-tab cases.